The thumbnail cache trusts whatever folders it finds on disk. If the cache folder, the folder holding the normal-size thumbnails, or the folder of failure records can be written by the group or by others, or belongs to another user, the explorer still reads thumbnails and failure marks from it and still writes new ones into it. It should only use folders the current user owns that nobody else can write to, and otherwise skip them and decode pictures itself. Folders readable by others stay acceptable, and one bad subfolder should not disable the others.

Right now the cache probably builds paths under its root and opens or creates files there without looking at who owns those folders or what their permission bits are. So a root left at 0777, or a "normal" folder handed to another account, is used exactly like a private 0700 one. Both the lookups, find and hasFailure, and the writes, store and storeFailure, go through it. I want every one of those paths to check the folders first.

The rule I want is narrow. A folder counts as ours when its owner is the current user and neither the group nor the others may write to it. Read and search bits for others are fine, so 0755 must keep working, because many homes are set up that way. The sticky bit does not rescue a folder that everyone can write to, so 01777 is refused like 0777. I would rather check these bits with stat on each use than repair them with chmod. Quietly changing the permissions of a folder someone else owns is not something the explorer should do, and a folder that has gone wrong is better left alone than taken over.

The check has to follow the path actually touched. A thumbnail lookup depends on the root and on the size folder. A failure lookup depends on the root and on the failure folder. That means a bad "normal" folder must not stop failure records from being read or written, and a bad "fail" folder must not stop thumbnails. A bad root stops both. When a folder is refused, store must return false and leave no file behind, and a lookup must simply report nothing found.

ThumbnailSource sits on top of the cache. When the cache refuses, make should still produce a thumbnail by decoding the picture itself, with fromCache false. It should not fail outright. I still need to look at whether ThumbnailSource handles a store that returns false without treating it as an error. Probably it already does, since writing to the cache can fail for ordinary reasons too.

The test sets up a cache with one stored thumbnail and one stored failure. It then changes a single folder, the root, "normal" or "fail", to a given mode, and checks find, hasFailure, a fresh store, whether that file exists, and what ThumbnailSource reports. The data rows cover private, readable by others, group-writable, other-writable, fully open and sticky-open folders on the root, and some of those modes on the subfolders. The expected results are derived from which folder was changed, so the independence of the two subfolders is covered in every row that changes a subfolder.

Ownership by another user can only be set up with chown, which needs root. The foreign rows try chown to 65534 and skip when it fails, so ordinary runs still pass. That needs unistd.h in the test. At the end the test puts the mode back to 0700 so the temporary folder can still be cleaned up. The other checks run before the chmod changes, so a wrong implementation shows up as a comparison failure rather than as a broken cleanup.